The golfer maintenance window is still an empty placeholder. There is no way to add, change or delete golfers, or to save the golfer list to "golfers.vxc". Users need a working window. It should list the golfers, offer Add, Modify, Delete, Save and Exit as buttons and as menu items, and warn about unsaved changes on leaving. Each golfer's score file has to stay in step with the list: it is created when a golfer is added, renamed when the short name changes, and removed when the golfer is deleted. Each open window keeps its own list.

Right now TGMaintForm is only a constructor on top of TbForm that sets delete-on-close. The header says it is a placeholder, and GMaintForm is the single global pointer. So the declaration has to grow. It needs the list box, the five buttons, and the File and Edit menu actions as public members, the way the golfer list form exposes its own. It also needs click handlers and read-only accessors for the golfer list, the modified flag and the current position. I will keep CurrentGolfer 1-based and use 0 while an add is in progress, which matches TGPickForm.

The golfer name dialog does the actual editing, so the form has to remember which golfer it handed over. I will keep a copy of that record in editing_ and not rely on a list index. Another path could reorder or shrink the list before the dialog comes back. A helper that finds the edited golfer again and returns false when it is gone covers that case. I want each window to own its GolferList rather than share one, because two maintenance windows can be open at once. The comment on GMaintForm should then say it points to the newest window.

Leaving the window needs care. FormCloseQuery and Exit should both go through one confirm step that can be cancelled. A closing_ flag stops the question from being asked twice. FormActivate and FormResize have overrides in this class. Tests should check that the score file is created only once an added golfer is accepted, that it is renamed only when the short name really changes, that a deleted golfer's file is gone, and that the modified flag resets after Save.